Several sound-manager tests each hard-code their own 20000 ms "only a hang gets here" wait, and each repeats the same comment about loaded machines. We want one shared hang bound that all of these tests use. Then the value and its reasoning live in one place and cannot drift apart.

Right now the wince sound manager bridge test and the SoundMgr pacing test both call set_block_wait_ms(20000). Each carries the same two-line comment saying the wait only stalls on a worker that stops, not on one a loaded machine holds past the program's half second. The disk test has its own file-local constexpr kHangMs = 20000. It uses that for set_block_wait_ms and also for the loop that drains queued blocks. That makes three copies of one idea. If one gets tuned, the others won't follow.

I'll add a small support header, support/hang_bound.h, holding kit::kHangMs. It goes in the kit namespace alongside the other support helpers. Each test then includes it. The header carries the longer explanation, so each call site keeps only the short "stalled only by a worker that stops" note. In the disk test I'll drop the local constant and switch both of its uses to kit::kHangMs. The value should stay 20000 so that test behaviour doesn't change. This is a refactor, so no new test is needed. The existing tests should compile and pass unchanged. It's probably worth grepping for other literal 20000 waits that should use the header too.